In the tone recording test, the click check's comment says "loudest tone's own" steepness, and the printed "allowed" figure leaves out the 10% margin that the assertion actually applies. The comment and the printed limit should match the real threshold, so that the output and the check can be read without confusion.

Right now `steepest` is `peak * 2π * 1000 / kRate`, the largest per-sample step a 1000 Hz sine at the loudest measured level can make. The assertion compares `jump` against `1.1 * steepest`, but the summary line prints `static_cast<int>(steepest)` before "allowed". So the number a reader sees as the allowance is about a tenth smaller than the bound actually enforced. The comment is also loose. It says "the loudest tone's own", yet the bound comes from the 1000 Hz slope, which is probably the highest pitch used, scaled by the loudest `peak`.

I'll fold the margin into one value, `allowed`, and use it in both the `EXPECT_LE` and the printout. That keeps the two in sync, instead of repeating `1.1 *` in the print. I'll reword the comment to say it is the highest tone at the loudest level, plus a tenth for rounding. The assertion's strength stays exactly the same, so no test expectation changes and nothing else needs to change.